Font generation is slow. The FreeType rasteriser renders a character again every time it is measured or drawn, including in later runs with the same font, and the whole generation runs on a single thread. The rasteriser should keep its renders until the face, size, bold or italic changes. A run should be able to spread the glyphs over several threads and produce exactly the same pixels it produces now. Tests also need a way to count FreeType renders and fontconfig matches.

Today the rasteriser interface gives a run one rasteriser. Every TextExtent or DrawChar goes back to FreeType, so a glyph that is measured and then drawn is rendered twice, and a second run with the same font repeats all of it. The header already says there is one FreeType library per thread that renders. So I will add a virtual NewWorker on IRasteriser that returns a rasteriser for another thread. The default returns null, which tells the generator to stay on one thread. That keeps other rasterisers working without changes. A FreeType worker draws exactly as its owner does once it is given the same font, and it reads the owner's renders. The cache key is face file and index, size, bold and italic. Underline and strike-out are left out of the key, because they do not change the render. Cached entries are stored as 1-bit rows, not bytes, to save memory. Each entry is claimed and published atomically, so one thread fills it and the others wait for it. The owner's font must not change while a worker is drawing, and I will state that in the interface comment.

For tests I will expose FontconfigMatches and FreeTypeRenders, and update the comment on CreateFreeTypeRasteriser. The tests should pin down the following. Drawing 'g' after measuring it costs no render. Toggling underline costs no render. Changing size, bold, italic or face costs exactly one render. Returning to the first font draws the same pixels as before. A worker matches its owner's pixels. Clipped drawing at every horizontal offset and at four vertical ones must equal the whole shape cut to the bitmap, because rows are now written a byte at a time, and bytes that cross an edge fall back to drawing pixel by pixel.